A few lines overrun the column width the rest of the code keeps to: the platform operations comment (the `windowsFolder` sentence), a cast in `NtCalls`, conditions in `WinOpenFile` and `MergeProfiles`, and the comment above `TakeBackAside`. They should be wrapped to fit without changing any behaviour, so they read cleanly and pass formatting checks.

In the comment on `PlatformOps`, the `windowsFolder` sentence sits on a line that already begins with the end of the previous sentence, so that line runs past the width. I am wrapping it by breaking before "(wininit.ini)". I am also leaving `writeWholeFile:` alone on its line, so every line after it stays exactly as it is. A full reflow of the comment would look a little neater, but it would rewrite many lines that are already fine and make the history harder to follow. The other overruns get the same kind of fix: the `GetProcAddress` and `InHand.elsewhere` assignments break after the `=`, the `HasLine` test breaks at `||`, and the `TakeBackAside` comment is rewrapped.

Only comments and whitespace change, so behaviour is unchanged. Rebuilding and running a formatter or line-length check should show no remaining overruns in these spots.